File names copied from a Windows USB stick are GBK bytes. Today, when such a name is converted to wide and back, it comes back as different bytes, so the file cannot be found again. Code page 0 should give back the exact bytes. Strict UTF-8 with U+FFFD replacement should stay available for text that must be valid UTF-8.

The string test checks that broken UTF-8 (the bytes "a\xe4\xb8") decodes to "a" followed by two U+FFFD under code page 0. That replacement loses the original bytes. A GBK folder name like 张三 therefore cannot go wide and then back to the same path. I am making code page 0 the file-system page: each byte that is not UTF-8 becomes U+DC00 plus the byte, and it encodes back to that byte. Code page 65001 keeps the strict U+FFFD behaviour. Adding a new code page would be the other option. I am not doing that, because every path already goes through code page 0.

The test's expectation of U+FFFD now only holds for 65001, so I am switching that call to 65001 and adjusting its comment. Callers that must emit valid UTF-8, such as the XML writer, need to move to 65001. The pass/fail check on names in CompoundDocument::Create becomes a check that the name survives a round trip. The tests should pin three things: GBK name bytes surviving the round trip, the exact U+DCxx values produced, and 65001 still producing U+FFFD.